Each input driver's fuzz target repeats the same open, read-metadata and decode routine, with its own try/catch and includes. The JPEG target should share this routine with the other drivers, so that the drivers are fuzzed the same way and a fix to the routine lands in every target at once.

Right now the JPEG fuzz target builds an istringstream from the bytes. Inside a try block it creates _input_jpeg_factory, calls create_file, create_meta and create_image with g_task_controller_dummy, and touches the decoded width. It catches std::exception and returns 0. It skips inputs early when declares_huge_frame returns true. The routine itself has nothing to do with JPEG, so it will probably be copied into every driver's target. I'm moving it into a shared header as a function templated on the factory type. The JPEG target then only keeps its own early filter and the call. That also lets it drop the includes it no longer needs.

The shared helper takes an optional max_pixels limit. Above that limit, the metadata is still built but the image is not decoded. This is meant for drivers whose few bytes of run-length data can describe huge images. JPEG already has declares_huge_frame, so I leave the limit at its default. With that default the behaviour should match today's code. The width×height product is computed in int64 to avoid overflow. I should check that the helper's includes also provide what the JPEG target needs, and whether the other driver targets use it too. A fuzz smoke run should show that the target still builds and that valid and malformed JPEGs behave as before.